Today the command-line gallery generator makes one album for the folder it is given and ignores any pictures in the folders below it. Anyone who keeps photos in nested folders, such as a year with a folder per trip, has to generate each folder separately, and the albums it writes do not link to one another. A user should be able to ask, on the command line with --recursive alongside --gallery, for every folder under the given one that holds pictures to get an album of its own, linked from its parent's album. The option should be refused when given without --gallery, as the other gallery-only options are.

The options struct already holds the gallery-only options: pageSize, webSize and order. describe registers each of them with the parser, and pageOptions turns what was parsed into a PageOptions. pageOptions also loops over those three and stops with "--X applies to gallery pages only: add --gallery." when one is set without --gallery. The real work of walking sub-folders, writing album tiles and breadcrumbs and counting pictures probably sits in the page writer and generator, and the GUI is gaining a sub-folders menu item. So on this side I only need to expose the choice. I plan a plain boolean QCommandLineOption named "recursive", registered in describe and copied into pages.recursive. That field on PageOptions still needs to be checked for or added.

The new option joins the gallery-only loop. That way --recursive given with the classic style fails with the same message rather than being dropped without a word. Classic pages are always ten a page in folder order, so sub-albums make no sense for them.

styleBeforeFolder also has to learn the option. It moves style options that come after a folder argument so they come before it. At present it treats --gallery as a one-argument flag and page-size, web-size and order as options that take a value. --recursive takes no value, so it goes with --gallery and counts for one, not two. If it were left out, "folder --recursive" would probably not be moved with the other style options. Tests should check three things: that --recursive sets pages.recursive with --gallery, that it is refused without --gallery with the expected message, and that it is moved correctly when it follows a folder, alone and next to --gallery.